The benchmark has no case where the LP bound, rounded up, is one bar short of the true optimum. In those lists the bound cannot close the gap, so the planner has to prove optimality by search. Every run we have today lets that weakness go unmeasured. I want a small fixed set of such lists in the benchmark, reporting how many reach the known optimum, how many are proven, how long they take and whether any plan is invalid. The huge-order run should also time a PDF output next to JSON and DOCX.

The benchmark's main selects runs by prefix of the `only` argument: stages, two sizes, mixed stock, repeat and huge. The huge orders go through kandrel-cut in a child process, which measures wall time against the limit and peak memory. That run currently covers JSON and DOCX output at 10000 rows, plus a larger order when not quick. None of the list-solving runs is built to contain lists whose LP optimum is an integer exactly one below the real optimum. My guess is that most random or shop-like lists have the rounding property, so `provenOptimal` usually comes cheaply from the bound. The slow path, where the planner must show that no plan reaches the bound, is the one nobody times.

I am adding a run under the prefix "non-IRUP". It holds six small lists found offline: capacities between 10 and 60, two to five lengths, one to five of each. For each, the LP was solved over every pattern and the optimum found exhaustively. I store each list with its known optimum. Hard-coding them keeps the run deterministic and fast, and generating and checking candidates inside the benchmark would cost far more than the solve being measured. Lengths and capacity are scaled by 100 × kTenthsPerMillimetre so they sit in the planner's units at realistic bar sizes. Each list gets a 10 s time limit.

Counting needs care. A list counts as proven only when `provenOptimal` is set and the bar count equals the stored optimum. A plan that claims a proof at the wrong count then counts in neither "proven" nor "at the optimum" instead of being credited. Every plan also goes through ValidateCuttingPlan, and failures are tallied, so a fast wrong answer cannot look like a win. The line prints the count, the number at the optimum, the number proven, the mean and worst seconds, and the invalid count, then flushes stdout as the other runs do.

Separately, the DOCX pictures are now packed with a colour table, and I want PDF output timed in the huge-order run as well. I am adding a 10000-row, two-size PDF run against the same 10 s limit, so a slow or memory-heavy PDF path shows up next to the others. As a unit test, two of the six lists go into the optimiser tests. They pin seven bars and `provenOptimal` for each, since the LP needs exactly six.